The "Magazyn WMS" ribbon tab offers only the "Zadania" task monitor. Warehouse staff have no entry point for the other WMS areas: warehouse structure, WMS stock, location counts, reports, product labelling, WMS settings, terminals and operators. Each of these should get its own ribbon button, grouped sensibly on the tab.

Each button should appear only for users whose rights allow the matching function:
- Task-level view rights show the operational buttons.
- Setup rights show the configuration and terminal buttons.

The tab itself should appear only when at least one of its buttons does. Opening any of these windows must go through the same WMS access check the task monitor already uses.

Today `BuildRibbon` creates a single WMS button, `FWmsTasksButton`, inline next to the backup button. It places that button alone in `FWmsWorkBar`. The header exposes just `WmsTab()`, `WmsTasksButton()` and `WmsWorkBar()` for tests. `ShowWmsTasks` is the only WMS handler. It checks `CanOpenWms` plus the session's task repository, then opens the `WMS_TASKS` MDI window. The remaining WMS functions have nothing on the ribbon, so the tab is nearly empty.

I'll add eight more buttons and build all nine in a separate `BuildWmsButtons`, so `BuildRibbon` doesn't swell with nine caption-and-hint blocks. A small lambda around `NewButton` converts the Polish UTF-8 captions and hints, which keeps each button to a few lines. The buttons split across three bars:
- `FWmsWorkBar`: tasks and stock as large buttons, counts and reports as small.
- `FWmsWarehouseBar`: locations large, codes and settings small.
- `FWmsTerminalsBar`: terminals and operators small.

I still need to confirm that the warehouse and terminals bars are created alongside `FWmsWorkBar`. Each new `Show…` handler starts with `CanOpenWms` under its own caption. Terminals and operators also require `FSession.Terminals`, the way tasks requires `FSession.Tasks`. For now the new handlers only guard; the windows behind them get wired in as they are ready.

Rather than add nine single-button accessors, I'll replace `WmsTasksButton()` and `WmsWorkBar()` with one `WmsButtons()` that returns the nine buttons in ribbon order. Tests can then iterate captions and visibility in one place. Any existing caller of the two removed accessors has to move to the list, so I need to check for users. How button visibility follows function rights needs a look, so that tasks map to `WMS_TASKS` and the configuration buttons to `WMS_SETUP`.

The main-form test should pin three things:
- The caption order: Zadania, Stany WMS, Spis lokalizacji, Raporty WMS, Struktura magazynu, Oznaczanie towaru, Ustawienia WMS, Terminale, Operatorzy.
- For a non-admin user, visibility as a nine-character mask of ones and zeros:
  - no rights give all zeros and a hidden tab;
  - `WMS_TASKS` view shows exactly the first four;
  - `WMS_SETUP` view and edit shows exactly the last five;
  - the tab is visible in both of those cases.
- The startup test's tab list now includes "Magazyn WMS" between "Kartoteki" and "Administracja" for the new administrator, since that user now has visible WMS buttons.